The game refuses to start when DISPLAY is empty, even when the user names an X display on the command line with Qt's -display or --display option. It also refuses when QT_QPA_PLATFORM lists fallbacks such as "xcb;offscreen", although Qt would move on to the next platform when X is missing. When a connection fails, the error names only the DISPLAY variable, not the display the user asked for. The early check should block a start only when X is the sole choice and no display is named by any route. Its message should name the display actually requested.

Right now DisplayAvailable reads the platform from QT_QPA_PLATFORM, and a -platform or --platform argument overrides it. It stores the result in g_platform and installs PlatformFailureHandler. It treats the case as X when no platform is set and WAYLAND_DISPLAY is empty, or when the platform string starts with "xcb". In that case it fails if DISPLAY is empty. The handler later reads DISPLAY again with qgetenv to word its message. So the check knows only about the environment variable. A user who runs the game with "-display :5" gets "переменная DISPLAY пуста" although Qt would connect fine.

The fix is to treat the display the way the platform is already treated. I start from DISPLAY, let -display or --display override it, and keep the result in a file-level g_display, next to g_platform, so the fatal handler reports the same display the check used. In the scan loop I also advance past the consumed value with ++i. Then "-platform -display" does not read "-display" as an option, and a value is never taken for an option name.

For the platform I split the string on ';' and skip empty parts. The early refusal holds only when every listed platform starts with "xcb". With "xcb;offscreen" Qt tries the next platform, so refusing early would be wrong. I considered only checking the first entry, but if any non-X platform is listed the start can still succeed. An empty list keeps the old WAYLAND_DISPLAY heuristic.

DisplayAvailable is now called repeatedly from tests. Installing the handler every time would make g_previousHandler point at PlatformFailureHandler itself, and a non-fatal message would then recurse forever. A function-local static initialiser installs it exactly once. The wording "нет графического дисплея (переменная DISPLAY пуста)" stays, although it now also covers a missing -display. The check needs std::all_of, so <algorithm> probably has to be included if it is not already.

The tests should set QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for each case and restore them afterwards, then pass argument lists. They should pin down these cases: nothing set fails; DISPLAY alone passes; -display and --display pass even when a task code follows; plain "xcb" with no display fails; "xcb;offscreen" and "offscreen" pass. Wayland and platform-override cases would be worth adding too. Each call must leave the handler installed once, so running the cases back to back also checks the single-install guard.